During a bulk run, such as importing a workbook, the following sequence goes wrong: a deductee is added, that added row is removed, and another deductee is added. The second row's line number is not recorded when the bulk ends, so the next deductee added afterwards can be given the same line number again. Two rows in a statement must never share a line number. The second row's number should be stored when the bulk finishes, the same as for any other added row.

Probably, while a TranBulk is open, the writer delays recording line numbers and keeps track of the rows it touched by rowid, then writes their numbers in finish(). When DeleteDeductee removes an added row during the bulk, that rowid is most likely dropped or marked as gone. SQLite then hands the same rowid to the next insert, because the freed row had the highest rowid. My guess is the bookkeeping still treats that rowid as removed, so finish() skips the new row and CorrectionWriter::NextLineNumber keeps offering a number that is already in use. I still need to read the bulk code to confirm how it tracks rows.

The fix belongs in the bulk's bookkeeping, not in the test. An add has to count as live even if an earlier removal in the same bulk touched that rowid, either by clearing the removal mark when the rowid is reinserted or by keying on something that is never reused. Stopping rowid reuse (for example with AUTOINCREMENT) would only hide the problem and would change the schema. Outside a bulk, the existing removal tests already cover number reuse, so nothing changes there.

The test builds three rows with DocNo 10 to 12 and records their line numbers. It then opens a bulk, adds a row, and checks that removing it reports RemovedAddedRow. It adds a second row and finishes the bulk. The second row should take DocNo 13, since the freed number is reused, and NextLineNumber should then be 14. That last check is the one the unrecorded line number would break.